Between runs, the run cache keeps what was read from .DFM forms, but .PAS units are parsed again on every run, even when nothing in them has changed. For libraries with many units this wastes time on each run. Unchanged .PAS files should have their constants reused from the last run, the way forms already are, while changed files are still read fresh.

In the table of file kinds, the .PAS entry stops at its reader and merger, ReadPasFile and MergeSourceFile. It names no cache, so ReadThroughCache is probably never used for units. The .DFM entry goes further: after `true, nullptr` it points at kDfmCache, which supplies Parse and Decode. To give units the same treatment, I declare an extern kPasCache beside kDfmCache and fill in the same trailing fields on the .PAS entry. The kind's other fields stay as they are. A separate caching path just for sources would duplicate what the table already does.

Caching only works if the read result can be turned into bytes and back. Today TSourceContents keeps the whole TSourceProcessor alive until the merge. In the other file that is being replaced by plain data: UnitName, Names, UTF-16 Texts and Warnings. kPasCache can then encode and decode those fields through ByteRecord. I need to check that MergeSourceFile reads only these fields, and that .RC files, which share TSourceContents but have no cache entry, still merge correctly. Tests should confirm that a reused unit gives the same names, texts, unit name and warnings as a fresh parse. They should also confirm that a changed file is parsed again, and that a cached result which fails to decode falls back to parsing.